When the place finder's search button is pressed in the drawer, nothing happens for the places list. The list has a handler that closes the drawer and lists the matches, but the finder never calls it. The button press should reach the list whenever the list is on screen, so that searching actually filters the places.

Right now TKLocationsTableViewController has a plain mustSearchInViewsFor(int kind) method. It returns early unless the kind equals a local kPlacesSearch constant of 1. Otherwise it closes the drawer and shows the matches. Nothing connects it to the finder: viewWillAppear installs the shared finder as the container's left drawer, but it never registers the list with that finder. So userHitSearchButton has no one to notify. I'll make the list implement the finder's TKLocationFinderCustomSearchDelegate interface and mark mustSearchInViewsFor as an override. In viewWillAppear the list will register itself through setCustomLocationsSearchDelegate. The finder is a shared singleton, so registering on every appearance means whichever list was shown most recently becomes the target. The accessor is read with lock(), which suggests the finder holds only a weak reference, so that probably avoids a retain cycle.

I'll drop the magic constant and compare against SearchKind::Places from the search bar header. Tests should check two things. First, coming on screen makes the list the finder's delegate. Second, pressing the finder's search button, rather than calling the method directly, closes the drawer and narrows the rows.